The part of InputReader::readAll that loads the optional input tables repeats the same block seven times. Each block zeroes a count, reads the table if its control switch is on, and then runs a reference check when the table has one. Because the blocks are copied by hand, adding a table or changing the order means editing several near-identical places, and a missed zeroing or check is easy to overlook. I want this section restructured so that the ordering and the per-table behaviour can be seen at a glance. The read order, the error returns and the results must stay exactly as they are.

Right now readAll handles the optional tables one after another. For each of them it sets a count to zero: nPrintedPyCurves, nPyCurveSets, nAxialCurves, nTorqueCurves, nMomentCurvatureSets, nDepthFactorSets and soilMovement.nPoints. It then calls the matching read function when the control flag equals 1. The P-y curve sets, axial curves, torque curves, moment–curvature sets and depth factor sets are each followed by a check function that always runs, whether the table was read or not. The printed P-y curves and the soil movement table have no check. Any non-kOk code returns at once. The logic is correct. The trouble is that it is written out seven times, and the one real difference between tables, whether a check follows, is buried in that repetition.

I plan to describe the tables in a small local array. Each entry binds a reference to its count, a reference to its on-flag in the control parameters, a member-function pointer to its reader, and a member-function pointer to its checker. The checker is null where no row refers to the table. A single loop then zeroes the count, calls the reader through this->* when the flag is 1, and calls the checker when it is not null. I considered a lambda or a helper function that takes the pieces as arguments. That would still leave seven call sites. A table keeps the order visible as data, and adding a table becomes a single new row. An unnamed struct defined right here keeps the construct local, so no new type leaks into the class. The comment should also say that each table is followed by the check of the references to it.

The edge cases are about keeping behaviour the same. The checks have to run even when a table is switched off, because a row elsewhere may refer to a table that has zero entries, and the check has to catch that. The loop does this because the check sits outside the on-flag test. The order has to match the current sequence exactly, since a later reader or check may depend on counts set earlier. The references must point at the real members of m_ and c, not at copies, or the zeroing would do nothing. The flag test stays strictly == 1, as it is now. The array is const, but its reference members still allow the count to be written, which is what the loop needs. readCurveDataOptions stays outside the loop because it follows its own path.

Nothing else should need to change, provided every read and check function has the signature ErrorCode() as a non-const member of InputReader. I still need to confirm that, along with the fact that every count is an int and every flag is an int.

A test should pin down the current behaviour. With every optional flag off, all counts should come out zero and the checks should still fire, for example by rejecting a row that refers to a missing P-y curve set. With the flags on, each table should load as it does now. An error raised by any reader or checker should come back unchanged from readAll, and later tables should not be read after it.